The game's modal and modeless interface (pop-up menus, list dialogs, value and text editors, the save-as dialog and the modeless list window) has no route through the platform backends. It should be drawn over the picture by the SDL backend and answered from the events file by the headless backend, so runs with and without a window behave alike and can be tested.

Today the abstract Backend offers only ShowMessageBox for asking the user anything. Beside it are windowing, display and ticker calls. The free functions declared in the new UI header (TrackPopupMenu, ShowListDialog, ShowEditDialog, EditTextInPlace, ShowSaveAsDialog and the list-window calls) need somewhere to dispatch. The natural place is more pure virtuals on Backend, the same pattern ShowMessageBox already uses. Letting game code reach SDL directly would break headless runs. So the backend header includes the UI header and gains one virtual per entry point, keeping the same parameters. It also gains a const ListWindowOpen so callers can query state.

Every backend must then implement all of them. The headless backend forwards to its HeadlessUi, ignores positions, and truncates EditTextInPlace output to maxCharacters. The SDL backend uses its own UI object. It closes the list window when releasing the display and keeps presenting while the list window is open. Tests should pin scripted menu and dialog answers, the truncation, and the open/closed state of the list window.